The branched-feeder sizer builds up a path's impedance from each section's cable with its own copy of the mΩ/m-to-Ω arithmetic. The same arithmetic already lives in the single-run feeder code. Two copies can drift apart and give different loop impedances for the same cable. The branched sizer should use the one shared calculation.

Inside sizeBranchedFeeder, the loop over sections takes the metres each section contributes, m, from alongRun. It skips sections where m is 0.0. For each remaining section it converts m to km and adds the section's per-metre resistance, reactance, loop resistance, loop reactance and neutral R and X onto path, and also adds m to path.lengthM. The feeder code has an identical routine, addPath, but it sits in an anonymous namespace, so this file cannot call it. The fix is to take addPath out of that namespace and declare it in the header beside RunConductors, with a comment on the unit conversion, then call it here with the chosen conductors and m. Copying the body into a second helper would only keep the duplication.

The m == 0.0 skip stays in the caller. The maximum of hypot over loop R and X is left as it is, although loopImpedanceOhm probably computes the same value. A test should check that branched results, lengths and neutral impedances match what they were before.